Vector length is wrong for very large or very small vectors. When the squared coordinates overflow, the result is infinity, and when they underflow it is zero or inaccurate, even though the coordinates are finite. Finite vectors should get their true length up to rounding. Infinity should appear only when the length itself exceeds the largest double.

Today length() is just std::sqrt(dot(*this)). The sum of squares overflows to infinity once coordinates pass roughly the square root of the largest double. It loses precision or goes to zero near the bottom of the normal range. So a huge but finite vector reports an infinite length, and a tiny one reports zero. I keep the fast path when the sum is above 1e-290 and at most numeric_limits<double>::max(). That way ordinary vectors compute exactly as before, in coordinate order. Otherwise I take the largest coordinate's frexp exponent, scale by that power of two, take the root, and ldexp back. Powers of two keep the rescaling exact.

I prefer this over a hypot-style loop because the new point helpers largest_exponent and scaled_by_power_of_two already exist. If a coordinate is infinite, largest_exponent returns 0, so the vector goes unscaled and the infinite result passes through. An all-zero vector also gets exponent 0, and its length stays 0. Tests should cover coordinates near 1e200 and 1e-200, a zero vector, infinite coordinates, and a length that truly exceeds the largest double.